When the particle cache path points at a plain file, or at a link to a file, rather than a folder, the blob node reports "the cache folder … does not exist". That is misleading. The user can see something is there, so they go looking for a typo or a missing directory instead of noticing they picked a file. The message should say plainly that the cache path is a file and not a folder. A genuinely missing path should keep its current wording.

In UpdateFromCache, folderThere comes from DirectoryExists on the reader's particle folder. When that is false, both the particle-frame branch and the surface-mesh branch build whyText as "the cache folder %.400s does not exist", using folderName, the normalized path. A file sitting at that path also fails DirectoryExists, so it lands in the same message. The fix is to tell the two cases apart with FileExists(path). I expect that check to follow links, since FileExists is what the later branches use for frame files. That still needs a look.

Both branches format the same text, so I'll build the reason once, next to folderThere. It goes into a local buffer, noFolder, using the existing "%.400s" cap. Each branch then copies it with "%s". I drop folderName because nothing else uses it. Patching the ternary into each branch separately would duplicate the logic and invite drift. Building the text up front costs one FileExists call per update, even when the folder exists. That is cheap next to the frame reads.

One edge case: DirectoryExists checks reader_.ParticleFolder(), while FileExists and the printed name use path. If those two can differ, for example by a trailing separator, the file check should still hold, but it's worth confirming. A test should cover three setups: a regular file at the cache path gives the "is a file, not a folder" text in both the frame and surface branches; a link to a file gives the same text; a missing path still gives "does not exist".